The CP1251 decoder keeps its own private routine for writing a code point as UTF-8, one of several small byte and text helpers copied across modules. UTF-8 encoding should live in one shared place, so every module encodes the same way and no copies drift apart.

Right now `appendUtf8` sits beside `decodeCp1251`, outside the anonymous namespace, so it has external linkage and is probably declared in the CP1251 header for other callers. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That fits here because `kHigh` is a `uint16_t` table, so every decoded code point is in the Basic Multilingual Plane. The same cleanup is already moving ASCII lowering, little-endian loads, bounds checks and SVG colour and number formatting into shared common headers. This encoder belongs there too.

Rather than keep a thin forwarding wrapper, I remove the definition and have the decoder use the shared encoder. The header declaration probably becomes a using-declaration, as `svgColour` now is, so existing callers still compile. I need to check every caller and that the shared version matches byte for byte. If it also handles four-byte sequences, that is only extra. Tests should pin the boundaries 0x7F, 0x80, 0x7FF and 0x800, plus `decodeCp1251` output for Cyrillic letters and the high table range.